When a camera is re-addressed with IP Change, the reachability probe checks the camera's current address instead of the address the user typed. A device that answers there proves nothing about whether the new address is free. The probe should target the newly entered address, so the check actually guards against assigning an address already in use.

Today, after the device answers "OK" to the pwconfirm request, or at once for a device in its initial static state, the pinger job targets the selected device's listed address. The IpChangeTest expectations say so: 10.1.1.21 for row 0 and 10.1.1.23 for row 2. That is the wrong question. What matters is whether anything already answers at the address we are about to hand out, so the target has to come from IDC_IP_ADDRESS. I am changing the probe to read that field. I am also treating an entry equal to the device's present address as a case that probably gets no new-address probe. I still need to confirm exactly how that case is handled before relying on it.

That has a knock-on effect for every test that presses IDC_IP_CHANGE right after selecting a camera and then expects a pwconfirm to go out. Once the typed address matters, leaving the field at the device's own address may no longer lead to the credential request. So the forged-credential, settings-burst and oversize-datagram tests in this hostile-segment file each need a distinct address typed first. I use 10.1.1.50, with a short comment saying it is a new address that gets probed. These tests are really about how answers on the settings channel are handled, so typing the address only keeps their setup valid and leaves their assertions alone. The real pin-down lives in IpChangeTest, which checks that pinger().jobs[0].target equals the typed address, in both the confirmed and the initial-state paths.